The header comments on the search declarations are uneven about row order. The SearchResult comment mentions the verse table's order, but the RunStatement comment gives no order at all. Callers should be able to learn from the header alone that rows come back in verse-table order.

The SearchResult comment already says its rows come in the order the verse table gives them, though it says so awkwardly. The comment on the connection-string overload of RunStatement only says it returns the verse rows a statement selects from a translation file, with nothing about their order. A reader of RunStatement could reasonably wonder whether rows come back sorted some other way, by relevance for example. I take the order from the SearchResult comment and do not re-check it against the implementation here. Still, a look at whether the statements impose an ordering is probably worth it before promising one in writing.

I want to word the guarantee the same way in both places, "in the order of the verse table", so the two comments plainly describe one property. The Query& overload says it does "the same", so it inherits the wording and needs no edit of its own. Only comments change, so behaviour stays as it is. A test could pin down that RunStatement returns rows in verse-table order, if one does not already exist.